The main window does not match the intended design. Its widgets use oversized coordinates that make the form well over a thousand pixels wide. The log panel hangs off the right edge instead of sitting inside the Info box. The colour pages stretch their sliders across the whole tab, and the Sounds page lists run tall and thin. The Upload Files and Delete Files buttons do nothing, and neither do the Help, Licence and About commands. The form should follow the design's compact sizes and positions, and these buttons and help commands should work when clicked.

Today CreateDesign builds three QGroupBox panels and places every child in raw group-box coordinates. The port row is 760 wide at the top. Info sits beside it at x 776. Colour Banks takes 1208 by 560 below them. Memo1 is a separate column at x 1224 directly on the central widget. Children get a y between 22 and 28 so they clear the title, which is a guess about the style's caption height. The colour pages space their four rows 96 apart with 800-wide sliders. The Sounds page uses 160-wide columns with the three buttons along the bottom.

The design gives positions relative to each box's client area, below the caption and inside the frame, and not relative to the box's outer edge. I could add a per-style offset to every y, but that breaks whenever the title font or style changes. So each group becomes a TGroupBox that owns a plain client widget. That client is kept equal to contentsRect() on Resize, ContentsRectChange, StyleChange and FontChange. Children are parented to Client(), so coordinates like Label1 at (8, 4) mean what the design means. The member pointers GroupPort, InfoBank and GroupBanks keep their QGroupBox types, and I only use a local TGroupBox pointer to reach the client.

With that in place the numbers follow the design. Port becomes 790 by 55. Colour Banks becomes 502 by 349 on the left. Info becomes 278 by 349 on the right, and Memo1 moves into Info's client below the two click labels. One oddity is that the three colour tabs do not share the same left edges: Main puts its boxes at 4 and bars at 92, Swing uses 8 and 92, and Clash uses 8 and 96. So CreateColourPage takes boxLeft and barLeft instead of hard-coding them, and the header declaration must change to match. Rows go to 40 apart with 16-high captions. The edit box is 24 high, not the full row height, because a 40-high box would cover the next row's caption. On the Sounds page the columns step 120 apart from 16, and the three buttons stack at the right.

Once the log lives inside Info, the debug toggle still has to show and hide Memo1 correctly. The window's own size probably needs a look elsewhere too, likely with the menu bar height in mind, since nothing here sets it.

The second gap is wiring. btnUpload and btnDeleteFiles exist but ConnectHandlers never connects them, and the help section is empty. The upload, delete and help handlers are now declared in the form header and implemented alongside it. I connect them with the same onClick and onMenu helpers the rest of the function uses, for btnUploadClick, btnDeleteFilesClick, miHelpClick, miLicenceClick and miAboutClick. btnUpload still starts disabled, so the click only matters once something enables it.

A test should build the form and check that the named children report the new geometries relative to their group's client. It should check that Memo1's parent chain runs through InfoBank, and that each client rect equals contentsRect() after a resize and after a font change. It should check that the three colour tabs place their first edit box and slider at the per-tab lefts. Finally, triggering btnUpload, btnDeleteFiles and the three help actions should reach their handlers.